Download bookkeeping in the daemon's API state is a bare struct: a task map, its lock and its task group. Every handler that starts, reports, verifies or deletes a download reaches into it directly. Downloads should have one owner that holds this logic together, over the shared runtime and the swarm.

Right now the source file builds a DownloadTaskMap from the loop executor. Its constructor wires the TaskGroup's failure callback to log "download_task_failed". The header declares the map's AsyncMutex, its entries, the generation counter and DownloadAbortHandle next to ApiState. Callers pull those fields apart by hand, and the lock order between the runtime and the map lives in a comment. I want a Downloads object, in the node layer along with one_shot_event and swarm_port, that owns the cid map and the tasks. It needs the runtime and the swarm, so make_api_state must build it after s.runtime and s.swarm are assigned. The order of assignments in make_api_state matters here.

With the map's constructor gone, the log include goes too. The failure logging probably belongs to Downloads now, and I still need to check that. The header's include paths change to the node directory, and the lock-order note is reworded: inside Downloads the map is taken first. Tests that held downloads->mutex or read entries now go through cids(). The overlapping-starts test should still prove that two starts of one cid make one transfer. It should also prove the map empties once the failed run ends.